Boxes repaint their whole background every frame, even where a child immediately paints an opaque layer over it. The worst case is a box holding the 2D map gadget, which fills its rectangle completely, so the box fill is wasted work on every map redraw. On slow devices that overdraw is a real cost. Boxes should leave their background out wherever visible children will cover it opaquely. The final picture must stay pixel-identical to painting everything, including for scrolled content, borders, padding, non-fill backgrounds and unusual target bitmaps. Tests need a way to compare against the full-paint result.

Today `TPDAUIEngineElementBox::Paint` works out the paint state with an inline chain (disabled, pressed, focused or selected, hover, normal). In the normal state it draws `backgrounds[StateNormal]` into the rectangle deflated by the normal border. In every other state it draws `backgrounds[state]` over the full rectangle. Then it draws the border, and the children paint after that. The background is never skipped, so whatever the children cover is drawn twice.

To skip it, the box has to know before painting which of its children will paint opaquely and where. I will give elements a virtual `PaintsOpaque(IDC*)` that answers false by default, so nothing changes unless a kind opts in. The box subtracts each visible child's rectangle that paints opaquely, offset by (ox, oy), from a region of the background rectangle. A `TPDAUIEngineUncovered` region type does this. If the rest is fully covered, the box draws nothing. If it is whole, the box draws as before. Otherwise it draws only the remaining pieces. That split is valid only for a plain colour fill, which gives every pixel the same value wherever it starts. An image or other background kind still draws whole. I am pulling the state chain out into `PaintState()` so that Paint and the opacity question can never disagree.

A box can be opaque itself, since its own opaque background plus opaque children can cover it. But a subclass that overrides Paint may draw something else entirely. Rather than trust every subclass, the box answers only when `typeid(*this)` is exactly Box or AutoHideBox, and the shared logic lives in a protected `BoxPaintsOpaque`. Page reuses it, but only when no layout is pending and no animations are running, because Paint moves children first in those cases. IFrame reuses it because its inner page is just a child. The map gadget answers for itself. It claims opacity only when it is visible, has a viewer, an engine and a DC, and only when border plus padding is non-positive on every side. It also requires the DC's bitmap to be top-down at 32 or 16 bpp, which are the targets its painter probably fills completely.

Several edge cases need care. In `LayoutVerticalScroll` with a visible scroll bar, the children are shifted before they paint, so their rectangles are not known in advance and the function gives up. Scrolled children are clipped to the content rectangle before they are subtracted. Offsets and child geometry have to pass a sanity check so the rectangle arithmetic cannot overflow. If the region reports it was lost, presumably because it fragmented too far, the box falls back to a whole draw. The normal state deflates the background by the border, while the other states use the full rectangle, and the opacity check mirrors that.

For verification I am adding a static `paintCoveredBackgrounds` switch that restores whole painting. A test helper can then compare the skipping render against the reference. That comparison probably lives in a support `coverpaint::Differences`, and it still needs checking.

The gadget test should pin down the following. A plain gadget is opaque. Padding alone makes it not opaque, and so does a border alone. A border inside an equal negative padding is opaque. A 24-bit bitmap and a bottom-up bitmap are not. A null DC, an invisible gadget and a gadget without a viewer all answer false. After each case the skipping render must differ from the full one in zero pixels.